On first start the main window is sized to what its panels need, capped at the available screen area, and then centred. The cap and the centring use the client area only, so the title bar and borders can push the window past the screen edge and leave it off-centre. The whole framed window should fit on the screen and sit centred.

Today placeWindow runs before the window is shown. It bounds contentsSize() by the screen's availableGeometry size, expands the result to minimumSize(), resizes, and then centres using width() and height(). Those are client dimensions. The decorations are not counted, so a window sized to the full available height overflows by the frame, and the centre point is off by half the frame. Before show() the frame is probably not known yet, so there is nothing to subtract. For that reason I call placeWindow after show() in createAppObjects. I take the frame as frameGeometry().size() minus size(), subtract it from the available size before bounding, and centre on frameGeometry()'s width and height. move() positions the frame's top-left, so that lines up.

A few edge cases matter. On platforms that report no frame, such as offscreen, the frame difference is probably zero, and the behaviour falls back to the old client-only placement. expandedTo(minimumSize()) can still exceed the screen, and that is accepted. Placing after show() may briefly show the window at its default spot before it moves, so that still needs a look. A test should check that the framed geometry lies within availableGeometry and is centred when contents exceed the screen.